The simulator can delay or drop a faulted call, but it cannot hold a call until the test says so. A test needs a call, such as the CAD manager's first page request, to wait until something else has happened first (NATS connected). A fixed delay is racy. Tests want a scenario fault that keeps the call pending until a scenario reload removes it.

Today, Dispatch takes a fault through TakeFault. It may sleep for delayMs, then either runs the handler or drops the connection. No ordering ties a call to an event the test controls, so the wiring test cannot make the program's start wait for the NATS connection. I add a hold flag to Fault, read from JSON next to dropConnection. When a taken fault has hold set, Dispatch blocks until the live scenario no longer holds that name. It does this on both dispatch paths, before the delay. I use a condition variable on scenarioMu_ rather than polling. Replace notifies it after swapping scenario_, and the predicate re-reads scenario_.faults under the lock. So the wait ends when the fault entry is gone or when it is still there without hold.

There is an edge case. The thread must not hold scenarioMu_ when it calls WaitWhileHeld, since the wait takes that lock itself. TakeFault presumably releases it before returning, but that needs a look. Any number of held callers wake together on notify_all. The test should start with the hold fault, wait for "Nats broker connected", reload without it, and then expect CAD to start.